Two benchmark fixtures each build their own throwaway game directory. Each makes a temp folder with mkdtemp, copies the game archive into it as velkorin.big, and deletes the folder afterwards. The code is duplicated, so the two copies can drift apart. They should share one way of making and cleaning up a game directory, and each fixture should keep its current behaviour.

Right now BenchGame's constructor builds a "/tmp/vk-bench-XXXXXX" pattern and calls mkdtemp on it. It copies VK_GAME_ARCHIVE into the folder as velkorin.big and points host::SetModuleDirectory at it. The destructor calls remove_all on the folder after tearing down the applet. The GameDirectory class in the other benchmark does the same with its own pattern, so it is copy-paste. I'll pull this into a small RAII type, BenchGameDir, that owns the path and exposes Path(). BenchGame then holds one as a member instead of a std::string, and the stdlib, filesystem and string includes can go.

Member order needs care. m_dir is declared before m_applet, so it is built first, which SetModuleDirectory needs. It is destroyed after the destructor body, so the folder outlives the applet teardown. GameDirectory changes the same way: Fresh() still removes the save files and returns the shared path, and its debug-sink handling stays where it is. A test should check that the directory exists and holds the archive while the fixture is alive, and is gone once it is destroyed.